The autodetect dialog's help notice is shown through a direct QMessageBox::warning call. Other parts of the application now show operator notices through a shared path. The help notice should go through that path too, so every warning the operator sees is presented and handled the same way. The message text should not change.

QAutodetectDialog::showHelpMessageBox calls QMessageBox::warning itself, titled "KEBODESK", with the text about MF3300 / MF3500 firmware from v 1.3.0 and the gateway notice. Elsewhere, for example in the refused-hex-entry warning in the channel editor, notices go through showOperatorMessage from device/OperatorMessage.h. It takes a warning icon, a main text, an informative text and a trailing field, plus the parent widget. I'll switch this dialog to that helper. I'll pass QMessageBox::Warning, the unchanged text, an empty informative QString, empty braces for the last field, and this as parent. Only the title argument goes away, so the header probably supplies the application title itself. Since the header provides QMessageBox::Warning, the direct QMessageBox include in this file can go.

Nothing else in the dialog needs to change. I still need to check how showOperatorMessage behaves when it has no informative text. Tests can probably intercept or suppress the helper's dialog rather than block on a modal box. A test should pin that the help action raises one warning with this exact text.